The settings window turns away reminder-day entries that contain a decimal part, such as "7.5", with a message saying the number is empty or negative, which is simply wrong. A fractional entry should be accepted and kept as typed, with its whole days taking effect. Entries below one whole day should be refused with their own message. Separately, a blank unit short name is accepted today, yet that name heads every printed and exported report, so it should be refused.

Today SaveReminderDays parses the trimmed text with toInt, so "7.5" and "0.5" both fail the whole-number check and get "提醒天数不能设置为空或者负数!". That message is misleading for a positive fraction. I will parse with toDouble instead. Text that is not a number, and infinities such as "inf", count as 0. Anything at or below a tiny epsilon (1e-7) keeps the empty-or-negative message, so "", "abc", "0", "-3", "-0.5" and "inf" all land there. The number is stored as typed via QString::number with 'g' and 15 digits, so "7.5" stays "7.5" and "007" becomes "7". Then I take the days in force through ReminderDaysFromText, the same reading the login uses, so the save and the next login cannot disagree. If that gives fewer than one day, as with "0.5" or "0.99", I refuse with "提醒天数不能少于1天!". Saving zero days would hide every near-expiry batch. The log row should record the stored text, for example "[7.5]".

In SaveUnitNames the unit name already must not be blank, but the trimmed short name is not checked. I will add the same kind of refusal and name the short-name field, "编辑框_单位简称", so the window can focus it. The window's focus handling has to cover that box as well as the unit-name box. Tests should pair each refused entry with its expected message and leave the stored "30" untouched. They should also check that "7.5" and "1.9" are stored as typed with 7 and 1 days in force.